The benchmark that compares our barcode library against libzint is full of bare numbers and characters. GS1 DataBar and composite variants are chars like 'E', '!' or '"', the Aztec Mesa inner symbology is 8, the QR model and level are both 2, the text placements are 0 and 2, and the symbol height is read by shifting the packed size by 16. Nobody can tell what a case exercises without a lookup table, and a change in the library's codes would not show up here. The cases should read by name, using the same vocabulary the library's other callers use.

Today each benchmark case in Cases() selects its kind through a raw value. The DataBar family uses letters ('E' for Omnidirectional, 'G' for Truncated, 'I' for Stacked, 'K' for Stacked Omni, 'O' for Limited, 'M' for Expanded), and each composite uses either the next letter or a punctuation mark ('!' and '"' for the two GS1-128 composites, '#' through '&' for EAN-8, EAN-13, UPC-A and UPC-E). The Aztec Mesa case passes 8. The Ours wrapper sets qrModel and qrLevel to 2. kNoText and kTextBelow are literals 0 and 2. OurHeightModules gets the height by shifting the packed return of GetBarCodeSize right by 16. These all mirror codes the library defines, but nothing ties them to the library.

The other callers of the barcodes library are moving to one shared set of names: the command-line tool, the printing painter and the fuzzer now take their anchor, text placement, PDF and MicroPDF aspect, and QR model and level from BarcodeValues.h, and the painter unpacks sizes through barcodes::UnpackSymbolSize. The benchmark should follow. I will include BarcodeValues.h, plus SymbologyId.h for the Mesa inner symbology. I expect kCode128 to be that header's name for 8, but I have to confirm that before relying on it.

I am mapping each letter to its named variant one at a time: kDataBarOmni, kDataBarTruncated, kDataBarStacked, kDataBarStackedOmni, kDataBarLimited and kDataBarExpanded. Their composite partners are kDataBarOmniComposite, kDataBarTruncatedComposite, kDataBarStackedComposite, kDataBarStackedOmniComposite, kDataBarLimitedComposite and kDataBarExpandedComposite. The linear composites become kGs1128Composite, kGs1128CompositeCcC, kEan8Composite, kEan13Composite, kUpcAComposite and kUpcEComposite. The fuzzer's comment says each DataBar kind has two letters and the header names only one, with the other as an alias. So I need to check that every named constant equals the exact letter the case used, not its alias. If the value changed, the benchmark would be measuring a different symbol while still reporting the old name.

For the QR settings I will use kQrModel2 and kQrLevelM. The command-line tool's old comment gives the level codes as 0 Q, 1 H, 2 M, 3 L, so M is 2 and the value does not change. I will keep kNoText and kTextBelow as local int constants but define them as kTextNone and kTextBelowCentre. That leaves OursMeasure and the other callers alone while the values come from the library. I could drop the local aliases completely, but they read well at the call sites and keep this change small.

For the height I will call UnpackSymbolSize(size).height in place of the shift. The painter's old code masked the high half with 0xFFFF and the benchmark did not. Since the size > 0 guard stays and the helper is the agreed way to unpack, using it makes both callers agree even if the packing ever widens. The division by kModule and the cache in heights stay as they are.

No behaviour should change, so the check is that each case still builds the same symbol. Each named constant should equal the literal it replaces, which could be pinned with static_asserts or a unit test next to BarcodeValues.h. Running the benchmark once and comparing sizes against libzint for the DataBar and composite cases would catch a letter that was mapped to the wrong name.